When the program cannot take its port, it prints a general notice on the console and exits with status 1, but it never says why. Users cannot tell whether another program holds the port or Windows itself refuses it. The second case happens when Hyper-V, WSL 2 or Docker reserve a range of ports, and then netstat shows no holder at all. I want a short hint in Chinese and English on standard error. It should name the holding program and its process id when the system reports them. When it does not, it should give the command that finds the holder. For a reserved port, it should explain the reservation and give the commands that list and release it. Windows end-to-end tests should cover all three cases.

Today the Windows end-to-end tests only check the port-taken path from outside. `PortTakenEndsWithStatusOneWhenInputIsEmpty` starts a host-side `PortHolder` and expects exit status 1. It expects standard output to equal `expectedPortTakenNotice()`, and it expects no record file. Nothing checks standard error. That fits the current program, which gives every failed bind the same treatment and has nothing extra to say.

The need comes from how Windows fails. Another listener gives an address-in-use error. A port inside an excluded range gives WSAEACCES. Users in the second case are sent looking for a holder that does not exist. The platform layer is getting a listen-failure classification based on the codes its socket calls really report, a loopback port-owner lookup and a host-system query, so the advice can name real Windows commands. The console notice on standard output stays the same, and the new text goes to standard error in two lines, one per language.

Standard error under Wine also carries Wine's own messages, so comparing it whole would be brittle. I'll add a small filter, `portHintLines`, that keeps only lines starting with "提示: " or "Note: ". The tests then compare those lines exactly where the text is fixed. Where it is long, they check the key parts.

There are three cases to pin down. First, the existing host `PortHolder` is no Windows process, so Wine's system reports no owner. In that case the hint must give the quoted `netstat -ano | findstr :` command with the port, in both languages. Second, a real Windows program holds the port. For that I need a helper executable, `LUMVERA_PORT_HOLDER`. It takes the port and a Windows path through its environment and writes its process id to that file once it listens. The test waits for the file and then expects the hint to name `port_holder.exe` and that id. Third comes the refused case, which is the hard one, because Wine cannot reserve a port range.

For the refused case, the wineserver makes every program's socket calls. So I can attach strace to it with `inject=bind:error=EACCES` for the length of one start. That needs the server's pid, which is why `isWineServerRunning` should become `wineServerProcess()`. It returns the pid, or 0 when no server runs, and `isWineServerRunning` stays as a thin wrapper. I'll start strace with `posix_spawnp` and wait until the server's `TracerPid` in `/proc` matches the tracer. Only then do I launch the program, so the injected failure is certain to apply. Some edge cases need care. strace may be missing, or ptrace may be restricted, and either way the test should skip rather than fail. The tracer must be stopped with SIGINT and reaped even when attaching failed, because strace detaches on SIGINT and the shared server must keep serving the rest of the suite. The skip decision therefore comes after the cleanup.

The refused test asserts status 1 and the unchanged notice. The Chinese line must start with the reserved-range wording, and there must be an English line stating that Windows has reserved the port. Each of the three commands must appear twice, once per language: `netsh interface ipv4 show excludedportrange protocol=tcp`, `net stop winnat` and `net start winnat`. The test also asserts that "netstat" does not appear, since pointing users at netstat would mislead them here.